The error texts for a missing editor and for a terminal that cannot be started always tell the user to edit ~/.config/velmo/config.toml. That path is hard-coded, but the settings file actually read can live somewhere else, for example under a different XDG config directory or a configured config dir. In those cases the texts send users to the wrong file. The texts should name the settings file in use. When that file is under the home directory, they should keep the short "~/…" form.

Right now the no-editor message is a fixed constant, kNoEditor, and the terminal failure in open_terminal uses its own hard-coded copy of the same path. Meanwhile configured_editor loads settings from velmo_core::config::config_path(). The text and the loading can disagree whenever that path resolves somewhere other than the default, such as through XDG_CONFIG_HOME or VELMO_CONFIG_DIR. The fix is to derive the name from config_path() itself. A helper builds the string for the editor text, and open_terminal reuses it.

To keep the familiar short form, I abbreviate with "~" when the path lies under $HOME. It has to be a real path-component prefix: the file must start with home and the next character must be '/', so /home/al does not match /home/alice. I strip trailing slashes from HOME but keep a lone "/", and I skip abbreviation entirely when HOME is unset or "/", since "~" would mean nothing useful there. The path goes through lossy_utf8 because paths may not be valid UTF-8, and the text must be a string either way. Because the constant becomes a function, the message is computed when the error is raised. That means it follows environment changes made at runtime, which tests depend on.

The existing tests expect the literal home path and now have to expect the configured test directory. A new test should pin down both cases. With XDG_CONFIG_HOME at $HOME/.config, the text reads "~/.config/velmo/config.toml" and is still 134 bytes long. With XDG_CONFIG_HOME outside home, the full absolute path appears in the text.